An INDI guiding client waits for the picture of every exposure, and today that wait seems longer than the camera and the serial line need. Nobody can say by how much, because the existing benchmarks time only the frame transfer, not the whole path from the capture settings the driver sends to the last row arriving. I want that time-to-image measured against a real-time camera at 57600 and at 9600 baud, for a full frame and for a 20-row strip, next to the least time the exposure and the line allow. Any speed-up can then be judged against it.

The benchmarks here today, FrameRaw57600 and FrameCompressed57600, time a frame's download and nothing else. What a client of the INDI driver actually feels is the whole of takeFrame: the settings going out, the exposure, the camera's answers, then the rows. In the app, readCamera calls serial->read for the whole buffer, so probably every read, including one that only wants the single acknowledgement byte in writeCamera, runs until its deadline. At 57600 each such read waits up to fastTimeoutMs, and one capture has many of them. That is time on the line with no bytes moving, and a frame-only benchmark cannot see it.

So I want a benchmark that drives CTarviApp::takeFrame against the simulator with pace on. The camera then exposes in real time and sends at the real baud rate, and wall time means something. Next to it I need a bound to compare against. I take a snapshot of the simulator's CameraStats before and after each takeFrame, add the bytesHeard and bytesDelivered for that frame, and charge 11 bit times per byte at the chosen baud, plus the exposure. I report the sum as line_bound_s, averaged per iteration. I could estimate the bound from the protocol by hand, but counting the bytes that actually crossed keeps it honest when the command sequence changes. The snapshots sit between PauseTiming and ResumeTiming so their cost stays out of the measured time.

The runs are a full frame at rowCount rows and a 20-row strip starting at row 40, each at speed index 0 (57600) and at speedIndex9600. Both cameraSpeed and cameraSpeedInUse are set so that openCameraPort settles on the wanted speed. If the port does not open, the benchmark skips with "no camera". If a frame's outcome is not taken, it skips with that frame's message rather than report a meaningless time. A full frame at 9600 is slow, so it gets two iterations and the others get three. The exposure is fixed at 2 seconds so the bound is dominated by something known.

The benchmark only makes the gap visible. Closing it belongs in the app. readCamera gets an optional whole length, and the read then ends through readReply once that many bytes have come. writeCamera asks for one byte, and readRAM asks for count + 3 minus what has already arrived. All of this sits behind a quickReplies switch that is off by default, because waiting out the deadline also swallows stray bytes after an answer, and other callers may depend on that. With quick reads, openCameraPort no longer gets the camera's speed change for free from a long read, so it has to wait about speedChangeMs before reconfiguring the port. The INDI driver turns quickReplies on, and so does this benchmark, which measures the client's path.

Existing tests should keep passing with the switch off, since that path does not change. The capture test that expects no message boxes should print the first box's text when it fails, so a regression says what went wrong. The benchmark itself should show the 57600 and 9600 times approaching line_bound_s and not sitting a deadline per exchange above it.